In the tiled trace's writer, the joined lines' point rows are packed into the shared rows buffer in the order the lines were joined, not the order they are output in. The output table therefore points into that buffer out of order, and the drawing, which reads rows in output order, jumps around memory. The streaming path also writes each untouched line's whole row into a scratch buffer just to learn its sort key. I want the rows to sit one after another in output order, with the output order, points and orientation exactly as they are today.

Today `Joiner::write` sums `lines_[n].points` into `offset` in joined order. One parallel pass then writes each line's global numbers with `line_row` at `rows.data() + offset[n]`, computes `keys[n]` from that row, and orients it in place. Only after that does it sort `sorted` by key and fill `pline_store` with pointers back into the joined-order slots. The buffer's layout therefore follows `lines_`, and the output table's pointers skip around it. In `stream`, a line with no piece in the held tile goes through `fill(line)` only so that `key(line, row.data(), m)` can read the row.

The key never needs the whole row. It reads the first element, the last element and the maximum; the maximum is the one the code calls `last`, which is a misleading name. It also reads the head and tail pieces' degrees and links. So I can derive the key from three numbers collected while `line_row` walks the line, without storing anything. That breaks the ordering problem: keys come first, then the sort, then the offsets are computed over `sorted`, so row i begins where row i-1 ends. After that a second parallel pass writes, orients and records each row straight into output slot i.

I'll split `key` into a core overload that takes first, last and greatest, plus a one-argument overload that walks the line itself. `stream` can then call `key(line)` and drop its `fill`. I still need to check whether `fill` and the scratch `row` in `stream` have any other users there. The key must be taken from the joined order before `orient` runs, as it is now. Both passes produce the same value because the callback sees indices and global numbers in joined order, so the sort result is unchanged. I'll rename the old `last` to `greatest` and use `last` for the final element, so the two comparisons read plainly.

The cost is walking every line twice, once for the key and once for the row. I accept that, because the first walk only reads and keeps three integers. The alternative is writing rows in joined order and then permuting them into a second buffer. That doubles the peak row memory in exactly the large traces where this code works hardest to turn tile memory into output memory. Both passes share the same task split, so I'll pull the `task * kLinesPerTask` bounds into a small lambda. The `total` count no longer needs the offsets array, so I'll compute it as a plain sum before the limit checks, and build `offset` only after sorting.

On edge cases: if `line_row` never calls back, the defaults of -1 leave first, last and greatest all equal. A line should always have points, so that is probably unreachable, but the result is still a valid key. Closed lines still go through `orient` with `starts_at_end(line)` after their row is written, exactly as before. The second parallel pass writes disjoint ranges of `rows` and disjoint slots of the output tables, so it needs no synchronisation. The `static_cast<int32_t>(m)` count matches the old `lines_[n].points` only if `line_row` returns `points`, which I'll confirm.

A test should check that the written output is identical to before: the same line order, levels, closed flags and point sequences, including closed rings that are rotated or reversed. It should also check that for each i, `pline_store[i]` points at `rows.data()` plus the sum of the earlier counts. Finally, it should confirm that the streamed path produces the same order as the written path on a trace large enough to span several tasks and several held tiles.